When a video decoder input selection fails because the chip does not take the I2C writes, the driver still remembers that source as selected. A later "only if changed" request for the same source is then skipped, and the decoder stays on the wrong input. Every selection that did not complete should be written again.

Today ZarSaa7113SetInput stores the new source in ext->Chips.DecoderInput before it writes registers 0x02, 0x10, 0x13, 0x09 and 0x08 to the decoder. If one of those writes fails, it returns the error, but the cached value already names the new source. A repeat call that asks to write only on a change compares against that value and writes nothing. I move the assignment after the loop, so it only happens once every write has succeeded.

Restoring the previous source on failure would be wrong too. The writes stop partway, so the chip may hold part of the new selection and the old value no longer describes it. On failure I set the field to ZAR_SAA7113_NO_INPUT, which matches no real source and forces the next call to write. The test initialises for standard 525 and disconnects the decoder at 0x4A. It checks that selecting source 2 fails and that register 0x13 still reads 0x01. It then reconnects the decoder and checks that selecting source 2 "only if changed" succeeds, with 0x13 reading 0x02 and 0x08 reading 0x61.